In the PLC editor's cell information panel, selecting a connector cell (a line, cross or junction) keeps showing the letter of whatever element was selected before. For example, moving right from a digital input "I1" onto the line beside it still shows "I" in the letter box, so the panel seems to describe the input rather than the line. A connector holds no element, so the panel should show "-" for its letter, the same way empty cells do. The type text, number and the kind boxes should keep behaving as they do now.

Today PlcCellInfo::Letter is a std::optional<QString>. For connector codes, describeContact fills in the type and help text through put("Interconnect", ...) and returns without setting a letter. PlcCellInfoPanel::show only calls SymbolBlock->setText when the optional has a value. So a connector leaves the previous letter in SymbolBlock. That is the stale "I" after stepping right from a contact onto a line. The number still drops to 0, which makes the mismatch more obvious.

I could keep the optional and set it only in the connector branch. But then the "letter stays" meaning would remain in the type with nothing left that needs it. Every other case already sets a letter: empty and erased cells give "-". So I'll make Letter a plain QString, document it as the element's letter with "-" for cells without an element, connectors included, and have the connector branch set it to "-". The panel then sets SymbolBlock unconditionally, and the <optional> include goes away. The kind boxes are a separate matter: for connectors the SymbolPage stays Unchanged, so the kind combo still keeps what was shown before. Only the letter changes.

In the parameterised description test, the connector rows Line, Cross and ConnectorUpDownLeft change their expected letter from nullptr to "-". The letter field's "null: stays" comment goes, and the check becomes a plain EXPECT_EQ against QString::fromLatin1(c.letter). The single-statement EXPECT_EQ under the page check also needs braces, because gtest assertions expand to if/else and can trigger dangling-else warnings. I should check whether any other caller dereferences Letter or tests has_value().

On the page side, the old test claiming that a connector keeps the previous letter must flip. After a "T" cell, selecting the line should show "-" while the kind index stays 3. I'll add a test that places an input at (7,1) and a line at (7,2), selects the input, and presses Right on the grid. It should confirm the selection moved to column 2, then check the type reads "Interconnect", the letter is "-" and the number is 0. That pins the reported scenario through the real key path and not just through describe().